The media library window's bottom row of menu buttons (Add, Remove, Select, Misc, List) does not adapt when the window is made narrow. The buttons crowd out the selection counter and the size grip. When room runs short, buttons should drop out from the right end first. The Add menu also lacks an "Add Url" entry, and Misc lacks "Burn Library to Disk". Those features come from other parts of the program, so each entry should stay disabled until its part is available and then run it.

Right now buildControls creates each bottom tool button through a small lambda that adds it to the bottom layout, and nothing keeps track of the buttons afterwards. No resize handling touches them, so the row shows all five however narrow the window gets. My plan is to have the lambda collect each button into a list. A resizeEvent override and showEvent then both call one placement routine. It reads the window width, the counter's size hint, the grip width, the left offset of the button row and a button's width. From those it works out how many buttons fit and hides the rest from the end. I keep the arithmetic in a separate pure function in a layout header, so it can be tested with plain numbers and needs no real widgets.

The menu entries get std::function hooks on the window, AddUrlAction and BurnAction. Each menu's aboutToShow sets the entry's enabled state from whether its hook is set. That way a part that installs a hook later is picked up without the window needing to know about it. The Add Url handler also checks SomethingInActionMedia, as the other actions presumably do.

The window test should cover three things. All five buttons show at 1000 pixels wide. At the minimum width, or 300 if that is larger, fewer than five show and BtnList is hidden. The first Add menu entry reads "Add Url", stays disabled until the hook is assigned, and after a re-emitted aboutToShow it is enabled and runs the hook exactly once on trigger. The pure function gets its own boundary cases elsewhere.